The naming search dialog is being split into smaller pieces: a filter form, a candidate model and a search runner. Its controls stop being public members. The UI tests still reach into the dialog's fields directly and use the old dialog type. They need a way to keep driving the dialog without depending on its internal layout.

This test helper header currently includes the old naming dialog header. WaitForResults takes that dialog type and spies on its SearchFinished signal, polling IsSearching until the search ends or SearchTimeoutMs runs out. The shortlist test reaches surnameEdit, readingEdit and resultTable as public members. Once the dialog becomes NameSearchDialog and its edits probably move into SearchFilterForm, those members are no longer on the dialog.

I could add accessor methods to the dialog for each control. That would grow the dialog's public surface only for tests, though. The widgets already carry objectNames such as "resultTable", so a small template, Control, can look them up by name with findChild. It should fail loudly through EXPECT_NE, naming the missing control, and still return the pointer. findChild searches recursively, so controls nested inside the form are still found, provided they set their objectNames; surnameEdit and readingEdit still need a look. WaitForResults is then retyped to the new class. The tests should check that each named control is found and that the wait still ends when the search finishes.